In ParseTime, the line that declares wholeSeconds runs past the project's line-length limit, so it fails the formatting check and is harder to read in side-by-side review. It should be wrapped to fit the limit, and parsing behaviour must stay exactly the same.

ParseTime takes the last field as the seconds, finds the first dot, and uses the text before that dot as wholeSeconds, or the whole field when there is no dot. The text after the dot is the fraction. If either part is not all digits, it returns std::nullopt. The problem is purely one of layout. The wholeSeconds declaration holds the QStringView construction, the left call and the ternary on one long line, and that line goes past the width limit.

I am breaking the line after the assignment operator and indenting the initializer on its own line. The ternary stays intact so that the dot < 0 condition reads as one unit. I am not splitting the expression into a helper variable, because that would change structure for a purely cosmetic fix. The fraction line below is left as it is. The semantics do not change, so no new test is needed. Existing tests for inputs with and without a fractional part should still pass unchanged.